The product picture that the splash screen and the About box share writes its title "证券分析系统" in a fixed 22-point font. The About box's picture is narrower, so the title probably gets clipped there and the product name reads incomplete. The title should appear whole in both places: full size on the splash, and smaller only where the picture has too little room. It must also fit vertically. This should be checked by a test against both the About box's picture size and the splash size.

Today PaintProductPicture sets ClassicFont("宋体", 22) and draws the title into a rectangle starting 140 pixels in from the picture's left and 50 down. The rectangle is the picture's width minus 150 wide and 40 high, and the title is aligned left. Nothing adapts to the picture's width. On the wider splash that is fine, but the About box hands in a narrower rect, and drawText simply cuts the title off at the rectangle's edge.

I want to keep 22 points as the default and step the pixel size down one at a time, measuring with QFontMetrics::horizontalAdvance, until the title fits or I reach a floor of 8 pixels. A floor means a tiny picture still gets a legible font, even if not all of it fits. I also prefer not to lay the title out differently per caller. Shrinking only as far as needed keeps the splash identical. I will factor the rectangle and the font into functions that take the picture rect, ProductTitleRect and ProductTitleFont, and declare them in the header together with a kProductTitle constant. That way a test can measure exactly what the painter uses, and the title string lives in one place. I will also raise the rectangle's height from 40 to 44 so the 22-point line height fits. The 14-point red line below starts at top + 96, so 50 + 44 stays clear of it.

The test should build a TfrmAbout and take its picture widget's size, then check both that rect and the splash's kWidth × kHeight. It should assert that the title's advance is no wider than the title rect and the font's height no taller than it.